Text pasted into a window's one-line boxes can carry line breaks and tabs, for example a cell copied from a spreadsheet together with its line end. That text gets stored as typed, so employee numbers and names end up in the database with hidden breaks. Any text that reaches such a box should become one line, whether it is pasted, committed by an input method or set by the program, with breaks and tabs turned into blanks. Each box's own length limit and character filter must still hold. Separately, short message boxes are too narrow to show the application's whole title.

Today a `QLineEdit` on a `ui::Form` takes whatever arrives. Ctrl+V, the context menu's Paste, an input method commit and the program's own `setText` all put "PN1\nX" into the box unchanged, and the save path writes it out as is. The editable part of a `QComboBox` behaves the same way. `ui::inputBox` goes through `QInputDialog::getText`, so its box is also out of reach of anything the form does.

I want a single rule that covers every line edit on a form. The line breaks to replace are LF, CR, CR LF counted as one break, U+2028 and U+2029, and tabs become a blank as well. I rule out a `QValidator` because a box can only have one. `ui::aturSaringAngka` already gives the numeric boxes a filter, and a `QDateEdit` has its own internal line edit whose validator does the date parsing, so replacing either one would break them. Catching only the paste shortcut is too narrow, since the context menu, input methods and `setText` would get past it. So I add a helper next to the other ui pieces that works on the text as it arrives and leaves any existing validator alone. The form applies it to its boxes, and `RealDialogs::input` builds its `QInputDialog` by hand so it can apply the same helper to the dialog's line edit.

The edge cases decide how it has to behave. A cell copied with a trailing newline gives "P0001 ". The blank stays, because the rule replaces breaks and does not trim. A paste longer than `setMaxLength(12)` is cut at the limit. A paste into the middle of "19" must read "12 39" and leave the caret right after the pasted part, at position 4, not at the end of the box. After that, typing "b4" in the numeric box must still drop the letter, which shows the digit filter keeps working. The date edit's internal validator must stay the same object, and `setDate` must still read back correctly. Text that is already one line must pass through untouched.

The message box width is a separate problem. Qt sizes the box from its text, so a short message like "Kode anda benar" gives a window whose title the window manager cuts off. The title is drawn in a font of the window manager's own, usually bold and larger than the program's, with an icon and buttons beside it. I estimate it from the `QMdiSubWindowTitleBar` font, made bold and a quarter larger. I then add an allowance of six line heights to the title's advance, cap the result at nine tenths of the screen width, and add it as a spacer row in the box's grid layout.

In the test file I add a small window with a twelve-character box, an editable list and a date picker, plus a helper that pastes through the clipboard with Ctrl+V. A data-driven test covers each way text arrives and each kind of separator. A second test pins the mid-box paste, the caret position, the kept filter and the untouched date validator.

Two more tests use the real dialogs. One pastes "budi\nsantoso" into the real input box from a zero-delay timer and checks that both the visible text and the returned value are "budi santoso". The other checks that a real short message box is at least the title advance plus three line heights wide, a looser bound than the one I implement, so the test is not tied to the exact allowance. The employee form tests also need a look, to confirm that pasted numbers and names reach the database on one line.